Drawing a mosaic keeps every tile it touches in memory, so a large survey area can exhaust RAM. Memory use should stay bounded however large the area is. Tiles beyond a set budget should wait on disk, the result should be identical, and users should be able to set the budget with --tile-memory.

Today MosaicOptions carries the resolution, line range, display, EPSG zone and overlap rule, but nothing about memory. CMosaic holds every drawn tile in memory, and the only way to get at one is TileAt, which returns a pointer into memory. The memory needed therefore grows with the area drawn. I want each tile to be either in memory or in a scratch file, reached through ReadTile with a buffer, with LimitMemory setting the budget. I also need to give the mosaic options a tile budget and a scratch folder so that callers can pass both through. The default I plan is about 256 MiB, which is 256 << 20 divided by sizeof(MosaicTile), held as a header constant. A value of 0 means every tile stays in memory, and an empty folder means the system's temporary folder.

I'm choosing a tile count over a byte figure because the store counts tiles. The command line parses MiB, with fractions allowed, and turns it into at least one tile. A test should draw a line that turns back over its own swath with a tiny limit, for example 4 tiles. It should check that only a few tiles stay in memory and that every pixel's value and rank match a mosaic drawn wholly in memory. It should also cover layers joined under each overlap rule, with one thread and with two.